The tests rely on two separate fixtures: one that drives the command inside the host and one for the jig tests. The jig fixture's transcript is a raw stream, and the headers live in scattered places. The tests should share a single fixture with one transcript and entity interface, so they read alike and can be maintained together.

The dialogue test derives its Dialogue fixture from HostSession and overrides TearDown so that it resets forceInput before chaining to the base. It includes command/dialogue.h, command/message_catalogue.h, command/settings.h and host_session.h. The command and settings tests derive their fixtures from HostSession too. The jig tests use a different fixture, JigFixture, whose transcript is a stream, so those tests call transcript.str(). Keeping two fixtures for one module duplicates the setup and produces two vocabularies for the same checks.

My plan is to move everything onto the single ModuleFixture and change the base class and the chained TearDown accordingly. The dialogue declarations now come from increment_command.h, so I drop the dialogue and settings headers. The catalogue header now comes from its jig location. The scripted-input override still has to be reset in TearDown before the base tear-down runs. Helpers such as modeLines still call transcript(), so ModuleFixture probably needs to provide transcript(), entities() and database under those names. The existing dialogue assertions on mode lines and prompts should then pass unchanged, which shows the fixture swap alters no behaviour.